The angle-rows test for the chart window checks that P2 and P3 enable their MC and related angle boxes only on the centre n of a chart with a place. It also asserts that P1 has no angle boxes at all. That stops P1's layout from changing freely. The test should cover only P2 and P3.

In angle_rows_enable_only_on_n_with_a_placed_chart, each row sets up a chart that is absent, placed, natal or has an empty place. The test then checks that chkP2Angles_26 and chkP2Angles_27 are enabled exactly when the row expects it. Alongside that, the test asserts that no chkP1Angles_26 child exists, and the comment above it says P1 has none. That claim is about P1's layout, not about the enabling rule. It probably gets in the way of work that gives P1 angle boxes or reshapes them, so I'm dropping both the assertion and the clause in the comment.

I'm not replacing it with a positive check for chkP1Angles_26. Whether P1 gains such boxes, and how they behave, belongs in its own test once that behaviour is settled. The table rows and the P2 enable checks stay as they are. The test still pins that the boxes are disabled with no chart, with a place but not on n, and with an empty place on n, and enabled on n with a real place. It also still pins that a checked run names the angle like a body, "n. MC".